The source files don't follow the project's formatting rules consistently. Some lines run past the column limit and some short switch cases are split across lines. Bring this file in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In this file, two spots don't match what the formatter produces. In XmlScanner::markup, the switch's default case puts its bare break on a separate line, but the style keeps a one-statement case on a single line. In RefuseDocumentType, the throw of DamagedWorkbook puts the path and the start of the QStringLiteral on one line, which is probably over the column limit. The fix is to break after the first argument and indent the .arg call under the string. I'm doing this the way the formatter would do it, not by hand-picking a layout, so that running it again changes nothing.

Nothing about how the code behaves changes. The message text, the arguments, and the fall-through from malformed into default all stay the same. The same reflow is needed across the rest of the project, including the tests and the error-report code. Existing tests, such as the one that refuses document type declarations, should pass as they do now. No new test is needed beyond a check that the formatter reports nothing.